When an order is chosen from the order picker on the daily-entries form and that order is refused, the form reports the error but does not move focus on to the technician field the way it does for an accepted order. Focus should land on the technician field in both cases, so keyboard entry continues the same way after a refusal.

After the picker closes, the form fills in LETRA and IDCOMPLEMENTO and sets Estado().HayError when the order is refused. Today the test checks that focus moves to IDTecnico only for the order that is accepted. That suggests the code probably moves focus only on success and leaves it wherever it was after a refusal. I want the move to IDTecnico to happen on both paths, with the refusal still shown through HayError. One option is to make the refused path focus the field that holds the order number. I am not doing that, because picking an order is meant to move the user forward, and the error state already tells them something is wrong.

In the test I drop the condition so the focus check runs for both cases. I add c.numero to the failure message so a failure shows which order caused it. I also run the accepted order first and the refused one second, so the loop matches a realistic sequence of picks. The same test still checks the picker filter, the filled fields, HayError and that every dialog was answered.